The fantasy tab currently offers only a player ranking page and a match schedule. Users can't rate their own fantasy teams, and they can't put two teams side by side to judge a trade. Two more pages are wanted in the tab: team statistics, and team comparison / trade analysis. Each page should have its own rating filters. A week picked in the schedule should apply to every page's rating period, not just the ranking's.

Right now FantasyTab's constructor builds a QTabWidget with two pages, the ranking page and the schedule page. It connects the schedule's weekChosen signal only to the ranking page's FantasyRatingPanel::setWeekDay. The header comment already describes the tab as covering ratings, fantasy teams, comparison and the schedule counter, so two pages are missing. I'll insert a team statistics page and a compare page between ranking and schedule, store them as members, and expose them through accessors the way ranking() and schedule() are exposed. That means the header needs forward declarations and the source needs the two includes.

Each new page owns its own FantasyRatingPanel, the compare page through FantasyTeamRating::sidePages. A single shared panel therefore can't serve them all. Wiring one page's panel would leave the others ignoring the chosen week. So I'll loop over the three panels and connect weekChosen to each one.

The week sync also has to happen in this constructor. The pages don't know about each other, so they can't set it up themselves. A test should switch through the four tabs in order and check that choosing a schedule week updates the week period on all three rating panels.